The test sources do not follow the project's formatting style. Includes are out of order, and many lines run past the column limit, especially the long data-row lines and a few long calls. So every time someone runs the formatter on these tests, they get unrelated whitespace churn mixed into real changes, and any format check fails on them. I want these test files, and the other test files in the same state, to be exactly what the formatter produces. Their behaviour must stay the same: every data row keeps its name and values.

The JSON utility tests are formatted by hand. The includes list `core/text_util.h` before `core/json_util.h`. The data functions `textForm_data` and `trimmed_data` put each row's name, input and expected value on one line. The parse call in `strictReads` runs past the column limit, and the "brackets in a text" row in `nestingLimit_data` is wrapped differently from how the formatter lays it out. The other test files have the same problem: the canonical, capability-verify and API tests all have overlong rows, the capability-verify tests have a lambda squeezed onto one line, and the API tests have a nested conditional whose alignment the formatter would change. The files simply do not match what the project's formatter produces.

I will apply the formatter as configured and accept its output. I won't hand-tune the lines or fence blocks off from formatting. The results will sometimes look odd. When two string literals are chained with `<<`, the formatter breaks between them, so a row like "null" << "null" ends up split over two lines. I could guard the data tables with format-off comments to keep them compact, but then those regions would drift again and reviewers would have to judge them by eye. One consistent, tool-defined layout is worth a few taller tables. Rows whose first value is a `QStringLiteral` call don't get this split, so the byte-order-mark rows in `trimmed_data` stay on one line. That's fine; it is just what the tool decides.

The main risk is a change in meaning hiding inside the whitespace. Sorting the includes so that json_util comes before text_util only matters if one of those headers relies on the other being included first. They are probably self-contained, but I will check that each one compiles on its own. Raw string literals such as the object and list rows pass through unchanged, because the formatter does not touch string contents. The one case I need to read carefully is in the canonical tests: "a\xFF" "b" is deliberately two adjacent literals, because a single "a\xFFb" would make the hex escape swallow the b. The formatter puts the two pieces on separate lines but keeps them separate literals, so the bytes stay the same.

In `nestingLimit_data`, the "brackets in a text" row only gets rewrapped. The concatenated QByteArray keeps the same pieces in the same order, and the expected value is still true. In the API test, the chained conditional that picks between get, del, patch and post is realigned but keeps the same branch order, including the `withBody` optional for post. Nothing here changes which rows exist or what they compare.

Besides this file, the same pass covers the other test sources in the same state: canonical, capability verification, API, and probably more. Doing them together keeps a single formatting change separate from any real work. If the project has a format check, it should pass on these files once the pass is done. Whether such a check exists still needs a look.

No new test is needed, since this is layout only. What should hold afterwards is that every data-driven test reports the same row names and passes exactly as before. Running the formatter a second time should produce no changes, which shows the output is stable and that future real changes won't carry whitespace noise.